The logbook keeps each finished run's summary and events, but nothing of how the run went moment to moment. Nothing tells the player when a run beats their previous best on a mission either. We want every finished run to be written with its trace, and a run's trace to be readable back and exportable as CSV for analysis. We also want each mission's personal bests kept up to date as runs are written, with the game log announcing any best a new run beats. Existing logbooks must keep their rows when they are upgraded.

Today the store writes schema version 2. Version 1 files are migrated on opening by adding the server, world number and replay columns. A TRunRow carries its events and replay path and nothing else about the course of the run. TRunKeeper::AfterTick watches FinishedSerial and submits RowOf(...) to the writer. It then forwards the writer's messages to the log with a "記録簿> " prefix. Nothing records samples while the run is in progress, and nothing compares a finished run against earlier ones.

The trace needs recording while the run is live. So TRunKeeper gains an app::TTraceRecorder that sees every tick. When a run finishes, it hands over the finished trace for the run's StartClock, and that is encoded with app::EncodeTrace into a new TRunRow::Trace string. An empty string means the run has no trace. A row could hold the bytes as just another column. I keep them in a separate traces table instead, keyed by run_id with ON DELETE CASCADE, so that listing and paging runs never pulls the blobs. Only a new TLogbookStore::FindTrace reads them back. For that the statement wrapper needs blob binding and reading. WriteTraceCsv writes a header, then samples and events interleaved by time, with each event's key in an `event` column.

Bests could be computed on demand from all events. That would mean a full pass on every query. Instead a bests table keyed by (mission, kind) points at the run and event seq that hold the best. InsertRows updates it in the same transaction, when the mission has no stored best yet or the new result beats the stored one. Bests() reads it directly. Upgrading from version 1 or 2 has to fill that table from the existing rows (FillBests). The schema bump, the table creation, the fill and the version pragma must all commit together or roll back together, because a half-migrated file would be worse than an unmigrated one. So COMMIT moves out of the script and becomes an Exec that can fail, followed by a ROLLBACK on any failure. A fresh file (version 0) has no rows to fill. The writer collects the beaten bests per flush, and TakeBests hands them to the keeper, which logs each with "記録> ". TBest lives in personal_bests.h, so the header only forward-declares it.

Edge cases: the trace table is per run, so rows without a trace should insert nothing there. I still need to confirm that InsertRows skips empty traces. A newer schema (now 4) must still be refused without touching the file. A run whose result ties the stored best should probably not replace it. Which direction counts as "better" depends on the kind of result, and that needs a look in FindBests. kSchemaVersion becomes 3, and the comment must describe both older versions.

Tests should check that fresh and migrated files report user_version 3. They should check that a schema-4 file is refused and left byte-identical. With two programs writing at once, the traces table should hold one row per run. A schema-2 logbook should be migrated with its bests filled. The keeper should store and expose the trace of a finished run.